If the pause track bar is moved while a step is being read, the move is silently dropped. The pause stays the same, the label shows the old value, and the player has to move the bar again once reading stops. A move made during a step should take effect when that step ends. The step already playing should keep its pause, and the label should then show the new value.

Today `ReaderProgram::timingChanged` returns early whenever `state_.busy` is not `kIdle`, so that the pause cannot change while a step plays. That guard is right for the step in progress, but it discards the position outright instead of holding it. The program also sets `kTimingPauseStart`, the track bar position and the label by hand in `startUp`, so the slider's behaviour is spread across the program. I could keep the guard and re-read the bar from an idle callback such as `onReadingIdle`, but the engine is what knows when a step ends. I'd rather give the engine a pause-slider object that `timingChanged` forwards every position to and that `startUp` resets. It holds a move made during a step and applies it once the step is over. The old test about every reading thread reporting idle after busy clears probably stops earning its place once the engine owns this, so the new test replaces it.

Edge cases: a move while idle should still apply at once. A move during the step must not alter the gap of the clip already scheduled. Several moves within one step should probably leave the last one in force. The test moves the slider to 75 at 20000, inside the 15000..24000 step. It checks that I-042A keeps its 1000 ms gap and that `state.timingPause` ends at 1500. It also checks that exactly one text is set at 24000, namely `kTimingLabel` with `timingLabel(Language::Japanese, 1500)`. That requires including the timing adjustment header in the test.